When a draw poll fails, the connection status often says nothing useful. A reply that is too large, a redirect loop and a reply that is not HTTP are all reported as an unusable reply. An HTTP error page such as a 404 or 500 can even be read for draws as if it were a real answer. The status line and the headless mode should say what actually went wrong, each in its own Chinese and English wording. A reply whose status is not 2xx should never count as draws.

Today PollProblem covers refused, timed_out, unreachable, login_rejected and unusable_reply. problem_of folds HttpFailure::body_too_large and too_many_redirects into unusable_reply. The HTTP layer is gaining new failure kinds: a total-request timed_out, bad_headers and error_status. A non-2xx final reply now fails as error_status, and its body is dropped. I want each of these to reach the user as itself. So I'm adding too_large, too_many_redirects, bad_headers and error_status to PollProblem, and giving each a Chinese status text and an English headless text in poll_problem_text. The total timeout joins connect_timeout and stalled under timed_out, and I'm widening that comment to say so. Folding the new kinds into unusable_reply would be simpler, but it keeps the vagueness I'm trying to remove. An error status is also not "an answer without draws"; the service answered with no success.

The test that requires every problem's wording to be distinct in both languages has to list the new values. A test across status lines should pin down that 200 and 203 count as usable draws, while 302 without a Location, 404, 500 and a 1.0 503 count as error_status, even when the page holds a dozen well-formed draws. Transport cases should map an oversized body, a Location loop, junk or excess headers and a dribbled reply to their own problems. For the dribbled one to fail in time, poll_draws must pass ctx.limits into its request options.